Shake settings that scene files give to entities, such as a prop's "Shake Amount"/"Shake Speed" and the player's "Camera Shake Amount"/"Camera Shake Intensity", are used just as they are read. When a value is not a number or is huge, a shake can throw a body far off or give garbage. Such values should be brought back to usable ones and logged once.

Today Destructible and PlayerController each hard-code 0.1f and 40.1f as their shake defaults, and they hand whatever the file gave straight to ShakeBehavior::Shake. Nothing catches a NaN or a huge amplitude, so one bad property moves a camera or a prop by any amount. The shake itself is the natural owner of what a sane amplitude and frequency are. So I'm giving ShakeBehavior the default constants and a static helper that takes the two values by reference, along with the entity name and the two property names, so the log line can say which entity and property was off. The helper builds on the existing LimitedValue with kAnyLength for the amplitude. For the frequency it uses a symmetric bound of plus or minus kMaxFrequency, so a negative frequency stays allowed.

Both callers switch their defaults to the new constants and call the helper in Init, passing their own property names. A test should pin four things: NaN becomes the default, an amplitude past kMaxWorldLength is held at the bound, a frequency of minus 1e9 becomes minus kMaxFrequency, and each problem is logged only once.